When a received Machinedrum or Monomachine backup is repaired, some replies the repair takes in are never used as replacements. They are rejected, not asked for, or displaced by a later reply. Those replies should not vanish. They should end up in the received data once the repair finishes, so that no record the device sent is lost.

BackupRepairState holds the plan, the target being requested and its attempt count, plus a map of accepted replacements keyed by ElektronBackupRecordKey. A reply that doesn't become a replacement has no place in it. That covers a reply that fails validation, one for a record we never requested, and one overwritten in the map by a later reply for the same key. Such replies are simply dropped. I'll add a std::vector<Bytes> of unused replies to the state, with a comment saying what goes there and that it joins the received data at the end.

I'm using a plain vector, not a second map, because order and duplicates matter only at merge time. The merge step in the repair code appends these after the applied replacements. It skips byte-identical copies, and damaged copies of a key the bank already holds valid. The response handler must push displaced map entries into the vector, not discard them. Tests should check three things: a rejected reply ends up in the final capture, a duplicate of a merged message does not, and a damaged copy of a valid record is dropped.